The bench's verification run judges every point only against a symmetric ± percent-of-span tolerance with plain pass/fail, always measures the points in the order listed, and reports no measurement uncertainty. For calibration work this is too little. Operators need tolerances given as percent of reading, absolute, or asymmetric. They need a choice of decision rule that takes uncertainty into account: simple, guard-band, or non-binary with conditional results. They need an optional up-and-down procedure that shows hysteresis, and per-point uncertainty and TUR with a warning below 4:1. All of this must be configurable in the settings, and the existing stored settings must keep working unchanged.

Today VerificationSettings holds only a point list and two doubles, valueTolerance as ± % of the calibration span and currentTolerance as ± % of 16 mA. The Plan carries those numbers. measurePoint takes a bare percent, and each PointResult has valuePassed, currentPassed and passed. There is no notion of which way a point was approached, no uncertainty budget, and no graded decision. The run's header comment describes exactly that: reference, settle, four readings, means, errors.

The need comes from calibration practice. A pass/fail verdict that ignores the uncertainty of the comparison can't be defended. The plain error tells you nothing near the limit. Both the reference standards and the ammeter contribute uncertainty, and a TUR under 4:1 should be flagged. Hysteresis also only shows up if the same percent is measured rising and falling.

I plan to build on the verify types already in the model headers, namely Tolerance with its Kind, DecisionRule and Decision from decision.h, and Accuracy, UncertaintyBudget and PointUncertainty from uncertainty.h. I won't hand-roll these here. In settings, each tolerance gets a kind key beside the existing magnitude key. For the symmetric kinds the old magnitude stays the magnitude, in the kind's unit. An asymmetric tolerance needs both the Lower and Upper entries to be usable, and otherwise falls back to today's ± % of span. A missing or bad entry must never change the behaviour of an existing install. So the defaults are PercentOfSpan, Simple, and Up, and the ammeter default is "0.01%+0.0015" mA, rectangular, used only when the run names no current reference. The Plan gets optional tolerance specs, where nothing means the old ± % of span, plus valueSpec()/currentSpec() helpers so the run never has to guess. The Result records the specs, rule and procedure it actually used, so a journal entry stays interpretable after the settings change.

For the procedure I want a pure function, sequence(points, procedure). Up keeps the listed order untouched, duplicates included, because that is today's behaviour. UpDown sorts, drops repeats, climbs, then descends without measuring the top point twice, so 0..100 becomes 0,25,50,75,100,75,50,25,0. Keeping it pure lets me test it on its own. It also lets measurePoint take a SequencePoint, so the direction can travel into ReferencePrompt and PointResult as an optional. That optional is empty for Up, so the dialog shows "50" and not "50↑". Hysteresis then pairs each point's up and down errors as |up − down|, ordered by the upward pass, and leaves a value empty where either direction is missing, for instance after a cancel midway down. A new judge(PointResult&) computes the uncertainties and decisions once the errors are known. The point's decision is the worse of value and current. ammeterAccuracy_ is fixed at run start from a current reference or from the plan.

Beyond this header, I also need to change the implementation file's settings reading and storing, the journal serialisation of the new result fields, and the dialog. The dialog needs uncertainty, TUR and decision columns, a colour for conditional results, and a line summarising the tolerances and rule. The tool's store for settings must round-trip every key.

Tests should pin down a few things. Nothing stored must give percent-of-span 0.1/0.1, simple, up, and the default ammeter. Explicit kinds, rules and procedures must be read back faithfully. An asymmetric kind with a missing side must fall back to ± % of span. Unknown keys must give defaults, and store then read must be identity. For sequence, Up must preserve the given order and duplicates. UpDown must sort and dedupe, visit the peak once, and handle a single point as one Up entry.